The report grid doesn't know which work table its rows come from. Charts and saved reports need that table, so from forms like the import-asnad form they can't find the report's data. The grid should carry the work table's name when the form has one. It should carry nothing when the report runs over a plain statement.

The grid class already holds per-report context through accessors such as setSmsSender and settings, but nothing for the source table. TImportAsnadForm builds its global temporary table name, "##" plus Global->TempStem plus a timestamp, in two places: in showEvent when Global and MyDate exist, and lazily in makeWorkTable when m_workTable is still empty. The grid never learns that name. I'll add a plain QString member with a setter and getter, matching the existing setter style. An empty string means "plain statement, no table", so I don't need a separate flag. I'm not having the grid derive the name itself, because only the form knows its stem and timestamp.

On the form side, I'll call setTableName right where m_workTable is assigned, in both places, so the two can't drift apart. The chart and saved-report code that should read tableName() probably still needs a look. A test should check that tableName() is empty by default and matches m_workTable after either path runs.